Running execute on doc.md succeeds even when doc.mdx sits in the same folder, though both documents back up to doc.bak. Whichever one is processed later overwrites the other's backup. Today this is refused only when both names appear in the same run. The job should also refuse a document whose backup name a sibling file in the folder would use. It should name both files and leave the document and the backup untouched.

At present a shared backup is caught only among the inputs of a single run. The test InputsSharingABackupAreRefused shows this. Passing doc.md together with doc.mdx is refused and no doc.bak appears. But "execute doc.md other.md" exits 0, even though doc.mdx sits beside doc.md and would map to the same doc.bak in a later run. Checking only the command line cannot see a sibling document that is not named. So the refusal has to look at the folder itself, at the other document extensions that reduce to the same backup stem. When it finds one, it should fail with exit code 1. The message is "doc.md:", then "Error: Another file beside it would use the same backup.", then both paths, each on its own line. No backup is made, and the document keeps its bytes.

This stricter rule affects other tests. ThousandsOfFiles deliberately creates d4999.mdx to test the in-run collision. That file would now block the later plain execute run over all the names, so the test has to delete it after the collision check. It will use std::filesystem, which needs its header. The --no-backup case should stay unaffected, since no backup is taken and only the same file named twice collides. The test should pin down the exit code, the exact stderr text, that doc.bak is absent, and that doc.md is unchanged.